The list view reports blank filler rows to screen readers as if they were real rows. Before any search, the list's accessible child count equals the native item count, so a screen reader announces empty rows. The fix should count only the rows that actually hold data.

Today RowCount asks the list control for LVM_GETITEMCOUNT and caps the result at CAccessibleListRoot::kMaxRows. The control also holds blank filler rows after the data, so the accessible tree exposes them as children with empty names. Only the owner knows how many rows hold data. The SKLN_GETROWTEXT notification already goes to the owner, so I'd rather extend RowTextNotify with a `rows` field than add a new notification code. The view sends `rows` as -1, and row -1 means it wants only the count. An owner that leaves -1 has no filler, and the item count stands.

RowCount stops being const because it now sends to the parent. It returns 0 if the send fails, and it takes the smaller of the item count and the owner's count. The owners' AnswerRowText helper has to take the row count and a cell callback so it can fill in `rows` and bounds-check the row. Both pages then answer through it. A test should check that the child count is 0 before a search, and at most the item count once results arrive.